After a bump, the bike's engine sound does not come back to what the engine is actually doing. If the rider was coasting when another bike was hit from behind, the coasting sound should start again after the bump sound, not the brake sound or silence.

The test I want sets up a race with the bike on a straight row at speed 60. After a couple of ticks the throttle has closed and EngineStage.Coasting is set. Then an opponent is placed just ahead so the bike runs into it from behind. Once the bump sound plays, the engine loop probably isn't restarted according to the current engine stage. Maybe it stays silent, or it falls back to a fixed sound such as the brake. I still need to read the bump handling code to see which. The fix I'm leaning toward is to re-select the engine sound from the current stage flags after the bump sound, instead of hard-coding a follow-up sound. That way the coasting, accelerating and braking cases all come out right.

The test clears earlier sounds with SoundsPlayed() before the collision. It then checks three things over the next two ticks: exactly one kBumpSound, exactly one sound 6, the coasting sound, and no sound 7, the brake. Checking counts rather than just presence also catches the engine sound restarting on every tick.